An administrator has no command-line way to see whether a solmerad installation's server is running or what its channels are doing. Other tools read the tables directly. A `solmerad --status [--base DIR]` command should print the server's state and its channel board. On shared tables it must show only that installation's own server and channels.

The e2e test file I am working in covers two servers, voice1 and voice2, that share one Postgres database. Each writes its own rows into sm6chan, and the existing assertion checks that each server owns four rows. The new status command reads the same tables. The risk here is that an installation reports the other server's channels, or all eight of them. So for the second installation I run the binary with --status and --base, quoting the path with ShellQuote and capturing the output with CommandOutput. I then check three things: the header names voice2 as "Running @ ", the channel count reads "Channels:    4 (", and a board line for channel 3 shows it Idle.

I match channel 3 with a regex, not an exact line, because the middle number varies between runs. The check runs before the servers are stopped so that "Running" is actually true at that point. I am not asserting anything about voice1 here.